When a settlement is saved for a worker who has held more than one employment under the same RUT, the settlement can be linked to the wrong contract. The lookup picks the latest contract whose start falls on or before the settlement date. It does not care whether that contract was already closed by an earlier settlement, before the current employment began. The settlement should attach only to a contract of the employment it ends. A contract that ended before that employment's hire date belongs to another employment and must not be chosen.

Today ContratoDelEmpleo takes the folder, schema, RUT and a date. With a valid date it chooses the contract whose start (CON_FECCON, or CON_FECING when that is blank) is on or before the date, or has no start. It sorts so that undated rows come last, then the latest start, then the latest CON_FECING, then rowid. Without a date it just takes the lowest rowid. Neither branch looks at CON_FECFIN. An old contract that a previous settlement closed can therefore be picked for a new settlement of a rehired worker when the new employment's contract is missing or sorts after it.

I'll add an optional hire date for the employment. When it is valid, the query keeps only contracts with no end (null or empty CON_FECFIN) or an end on or after that hire date. This relies on the end date a settlement writes as the record of which employment a contract closed. I'm choosing this over matching CON_FECING against the hire, because older rows keep dates as empty text and the start columns are not reliably filled. The same filter goes into both branches, with the :ing parameter bound only when the hire date is valid. An invalid hire date leaves the query as it is now. Callers that don't know the hire can pass QDate(), or the parameter could get a default, which I still need to decide.

GuardaFiniquito should pass the month record's hire date, and it should refuse earlier when that hire is after the settlement's date. Tests should pin down that a contract ended the day before the hire is skipped, one ended on the hire date is kept, and one with an empty end is kept.